Opening a tablet document accepts any path that can be opened for reading, so a directory or other non-regular file is reported as opened and becomes the document's path. Only regular files should be accepted; anything else should fail with the usual "Cannot open" message and the system's reason.

Right now CQuorlCollectorTabletDoc::Open passes the chosen path to std::fopen with "rb", closes the handle at once, and treats any successful open as success. The document stores nothing, so that open is the only check we make. On many systems fopen succeeds on a directory, so the directory ends up as path_. A FIFO is worse, because opening it for reading can block. The reading step never runs here, so nothing else catches these cases.

I'll use the shared helper in common/RegularFile.h instead of checking the file type again inline. That keeps this check the same as the one other openers probably use. The helper works on raw descriptors, so I need fcntl.h for O_RDONLY and unistd.h for ::close. The failure branch still reads errno, so I need to confirm that OpenRegularFile sets a meaningful errno when it rejects a non-regular file, since otherwise SystemErrorText would print a stale reason. Tests should cover three cases. A directory should return false, show "Cannot open <path>.", and leave path_ untouched. A missing file should still report its reason. A regular file should still open, with pathWritten_ reset to false.